The GUI test header keeps its X display setup, Xt warning collection, event pumping and state reset in a separate namespace of free inline functions. The fixture then wraps some of these in one-line forwarders and calls the rest with a namespace prefix. That gives two places to read for one piece of infrastructure, and it puts helpers that only the fixture should use into the scope of every file that includes the header. I want these helpers to belong to the test fixture itself, with tests behaving exactly as before. I also want the few over-long test lines nearby wrapped.

Right now the header defines a guitest namespace containing several pieces. Warnings() returns a static string. App() returns a static XtAppContext. TheDisplay() opens the display lazily: it initialises the toolkit, creates the application context, installs a warning handler that appends each message to Warnings(), and returns null when DISPLAY is unset or empty. Pump() runs up to three rounds of XSync followed by draining pending events. RunStateReset() clears the procedure, assumption and sequent lists, calls InitializeNewName() and sets state to 0. GuiTest calls TheDisplay(), Warnings() and RunStateReset() with a guitest:: prefix, and its own Pump() only forwards to guitest::Pump(). Nothing else in this header needs the namespace, so it is indirection with no benefit.

I'll make these helpers protected static members of GuiTest. Pump() gets its real body inside the class instead of forwarding, and the reset becomes Reset(), since inside the fixture the "RunState" part no longer tells the reader anything. Behaviour stays the same. A function-local static in an inline member function is still a single object across translation units, just as it was for the inline free functions. So the display is still opened at most once per process, and the warning string is still shared. The warning handler is a captureless lambda that calls Warnings(). Inside a static member function it can name the static member directly and still convert to a plain function pointer, so XtAppSetWarningHandler accepts it unchanged.

I considered an anonymous namespace. It would give each test file its own copy of the statics, and that could mean opening the display twice in one binary. A base class or a separate helper header would only move the indirection somewhere else. Static members keep everything in one place, limit visibility to GuiTest and its subclasses, and leave a single shared instance.

Edge cases to keep intact. SetUp must still skip when TheDisplay() returns null, before it touches Warnings() or creates the shell. The tried flag must still stop repeated attempts when the first open fails, so a missing display is not retried for every test. Pump() must still stop when there is no display. TearDown must still destroy the shell, pump, and check that no Xt warnings were collected, and it must reset state even when SetUp skipped. I also need to check for name clashes. A derived fixture such as WindowTest, or a test body, might declare its own Reset, Pump or Warnings and shadow the new members, and I have to grep for that.

Anything that still writes guitest:: in other test files will break at compile time, so I need to search for remaining references and change them to the unqualified member names. While I'm in the test sources I'll also tidy a few things. Over-long lines get wrapped: a long expected widget-tree string in the window test and the SIGKILL fallback in the end-to-end Kill(). The duplicated Example() helpers become a version taking a std::string. It builds the path by literal concatenation with QUELL_SOURCE_DIR, which assumes that macro expands to a string literal; I still need to confirm that.

The existing GUI tests already check what matters, so no new test is needed. They should pass unchanged with a display and skip cleanly without one. Each test should end with an empty warnings string, and state should be reset between tests, so that no test depends on leftovers from the one before it.